The preview chart's page-to-bottom-axis fitting is written twice. One copy is the tested page helper, which takes a vector of keys. The other is an inline copy in TChartPages::FitBottomAxis that reads keys from the plottable and hard-codes its own one-second pad. The two can drift apart. The chart should use the same tested rule as the helper, without first copying its keys into a vector.

Today PageKeyRange takes a std::vector<double> of keys. It gets the page span from PagePoints and reads the keys at both ends. If hi is not greater than lo, it widens the range by kSecond either side. FitBottomAxis cannot pass a vector, because its keys live behind QCPPlottableInterface1D. So it repeats the same logic with dataMainKey and a literal 1.0 / 86400.0. That duplicate pad and span logic is the problem. Copying every key into a vector just to take two of them would be wasteful for a long series.

I will make the core function take a point count plus a std::function<double(int)> that reads key i. The existing vector signature stays as an inline overload that forwards with a lambda over the vector, so current callers and tests do not change. That means the header needs <functional>. FitBottomAxis then passes dataCount() and a lambda that calls dataMainKey, and sets the range only when one comes back. The zero-point case returns nothing, as before. A test should pin down that the count-plus-reader form gives the same range as the vector form across pages. It should cover the one-point page widened by kSecond and an empty series returning nullopt.